The lookup combo box cuts off long selected values with no way to read them except by dropping the list down. When the selected text does not fit beside the drop-down button, hovering the box should show the whole value as its hint. A hint the application sets itself must still win. Its caption label beside the box should also behave like the labels of the other labelled controls.

The combo box header declares its side label as a TDBBoundLabel, held in FBoundLabel and exposed through BoundLabel(). Its code positions that label with RefreshPosition(false) and shows or hides it with ChangeVisible. I am moving it to TBoundLabel so it matches the memo-style controls, which is why the header gains the TBoundLabel include. The calls change to RefreshPosition() and SetVisible(). Callers that use BoundLabel() probably need a look for members that only the old class has.

For the hint, TrDBEdit is getting the same treatment, so I am putting the check in one shared helper, ShowLongValueHint, and not repeating it in each control. The combo box overrides MouseEnter and passes GetSelectedText() with a room of ClientWidth() - 24 to leave space for the button. It then calls the base MouseEnter. It keeps a private FAutoHint. The helper only writes the hint when the control's hint is empty or still equals FAutoHint, so a designer-set hint is never replaced. When a later value fits, the automatic hint is cleared again. The width is measured with the control's own font.

A test should check three things. A long selected value becomes the hint. A short one later clears it. A preset hint stays untouched.